The splash page's "server unavailable" retry has its own copy of the backoff schedule (3, 6, 9, 12, then every 15 s). Its comment says it follows the real-time channel's rhythm, but nothing keeps the two in step. The splash retry should always follow the real-time channel's reconnect schedule, so a change to one cannot quietly make them drift apart.

Today `_continuar` in TelasSplashLogoPage computes `m_retryDelay` inline. It starts at 3 seconds and then adds 3 seconds, capped with `std::min` at 15. WebSocketService does the same thing with its own private constants (`kFirstDelay`, `kDelayStep`, `kMaxDelay`), using `std::clamp` in `scheduleReconnect`. The only link between the two is the comment. I want one source of truth, so I'll expose the first delay and a "next delay after this one" step from WebSocketService, and have the splash page call them.

I'm choosing a static function plus a public constexpr first delay over making all three constants public, so callers can't rebuild the formula slightly differently. `kFirstDelay` is replaced by the public constant wherever the service resets `m_reconnectDelay`, in `disconnect` and `markUp`. The step stays private.

The clamp's lower bound is the first delay. So any previous value, even zero, yields at least 3 s, and 15 stays the fixed point. A test should pin down the sequence 3, 6, 9, 12, 15, 15 from the first delay.